The shared message walk in the tick manager always sends CAPI confirmations to its own static confirmation handler. A manager with its own confirmation logic, such as the new data manager that also tracks CONNECT, DISCONNECT and FACILITY confirmations on its connections, cannot reuse the walk. Managers should be able to supply their own confirmation handling, and existing callers should keep working unchanged.

At present WalkMessages takes only an indication handler. It goes through the owner's messages above the manager's last sequence, hands CAPI_IND entries to that handler, and hard-wires CAPI_CONF entries to the static HandleConfirmation. That static handler only recognises a LISTEN_CONF whose Info is 0 and which carries the manager's message number. The data manager also needs confirmations routed to CapiManagerBase::HandleConfirmation, which looks up the connection for CONNECT, DISCONNECT and FACILITY. I could copy the walk loop into the data manager, but that would duplicate the list lookup and sequence bookkeeping.

Instead I am adding a second handler parameter of the same function-pointer type, and it defaults to &HandleConfirmation. Current callers, probably ProcessMessages among them, then compile and behave as before. The definition has to take the new parameter and call it in the CAPI_CONF case. The data manager passes a small free function that forwards to the member handler. A test should pin down that the default path still confirms listening and that a custom confirmation handler actually receives CAPI_CONF entries.